Selecting Software nodes from an IDF today copies every matching node into a standalone node list. Plan building then re-reads attributes from those copies. On large IDFs this copying is wasted work and memory. Callers need the same selection as direct handles into the parsed document, and the document must stay alive while the handles are used.

GetSoftwareNodeList fills a CXMLNodeList, so every selected Software node gets copied out of the parsed pugi document. Downstream, the plan printer reads moduleType, OS and the other attributes from those copies, once per pass. I want a sibling declared next to it in this header. It takes the same softwareType, idfPath and releaseIds, but it returns pugi::xml_node handles plus a shared_ptr<const IdfDocument>. The shared pointer owns the tree, so the handles stay valid only as long as the caller holds it. That is why the header now needs <memory> and idf_document.h. I am adding a new function rather than changing GetSoftwareNodeList, because other callers probably still depend on the copied CXMLNodeList.

The contract mirrors the existing one. Both nodes and doc are reset first. If LoadIdf fails, its code is returned and both stay empty. On bad_alloc, both are cleared and IDF_OUT_OF_MEMORY is returned. Selection must match the old function exactly: the same Software nodes, in the same order, with the same handling of "ALL". A test should compare the two functions on one IDF, both with a type filter and with "ALL". It should also check that the handles remain readable after only doc is kept.